Several parts of the codebase each carry their own private UTF-8 helpers: encoding a code point, decoding text to code points, splitting on a delimiter, finding character boundaries, trimming Unicode white space, and checking validity. The naming-convention code, the updater's manifest parsing, the filename-trimming code and profile loading each roll their own, and they disagree in small ways, such as how they treat malformed bytes. I want a single shared UTF-8 implementation used everywhere, so a delimiter, a trimmed string or a validity check behaves the same no matter which feature handles it.

In the naming-convention file, `NameConvention::delimiter_text` turns the delimiter code point into bytes with a local `encode_utf8`. `from_sample` and `parse_with_convention` cut names apart with a local `split_keep_empty`, then compare the number of pieces against `segments.size()`. `read_delimiter` decodes the JSON string with a local `decode_utf8` and accepts it only if it yields exactly one code point. That decoder trusts its input, and its comment says so: the JSON reader has already validated it. It works out the length from the lead byte alone, with anything below 0xE0 but not ASCII counted as two bytes. It never checks the continuation bits.

The same concerns appear in other places, written differently each time. The updater's `decode` turns malformed bytes into U+FFFD and walks backwards to trim. The filename code has its own `char_boundaries` and `decode_at`, plus a second copy of the White_Space table. Profile loading tests validity by running the text through a lossy conversion and comparing the result. These copies could drift apart, and some already have. Their malformed-input policies differ, and the white-space table lives in two files that must be edited together. So the fix is one shared module, and these local helpers should simply disappear. I could patch each copy to match the others, but that keeps the duplication that caused the problem.

For this file the changes are mechanical. `encode_utf8` becomes the shared encode, `decode_utf8` becomes the shared decode, and `split_keep_empty` becomes the shared split. `is_ascii_digit`, `is_ascii_letter` and `all_ascii_digits` stay local because they are not about UTF-8. The shared split must keep empty pieces, including leading and trailing ones. Otherwise `from_sample` and `parse_with_convention` would count segments differently for names like "a__b" or "_a", and a convention that fit before would be rejected.

I also have to check edge cases in the new module. Encode must produce the same bytes as before for every range (below 0x80, 0x800 and 0x10000, and above), because `delimiter_text` is what we split on. A multi-byte delimiter such as a middle dot has to decode as exactly one code point, or `read_delimiter` would reject it. The JSON reader hands over valid text here, so the shared decoder's policy on malformed bytes should not change results in this file. In the updater and filename code that policy does matter, and I still need to check it against what each old copy did. Encode always returns at least one byte, so the split's delimiter is never empty. That matters because the old splitter would loop forever on an empty delimiter.

Beyond this file, the updater's `trim_unicode` becomes a thin wrapper around the shared trim. `cut_characters` switches to the shared boundaries. The old copy promised that a broken sequence never swallows a following ASCII byte, and the shared version must keep that promise. Profile loading switches to the shared validity check, which lets it drop its include of the paths header. I should probably look for any remaining callers of `paths::lossy_utf8` before deciding whether it stays. The `<algorithm>` include is still needed for `all_of`.

For tests I want to pin down several things. The shared split must keep leading, trailing and consecutive empty pieces. Encode and decode must round-trip code points at the boundaries of each byte length. `from_sample` must accept a multi-byte delimiter and reject a sample whose piece count does not match. `read_delimiter` must accept one multi-byte character and reject two characters or an empty string. On the shared side, I want trim tests that cover non-ASCII white space such as U+3000 at both ends, boundaries on truncated sequences followed by ASCII, and the validity check on overlong or truncated input.